When a tree node expands or collapses, the toggle animation works out how far its bands move but nothing on screen moves. The rows should visibly slide over the row's horizontal extent, and the uncovered strip should get the background, so toggling looks smooth instead of jumping.

Today ToggleCallback only calls SecondStep to keep the ratio bookkeeping going. No pixels are scrolled. The animation object knows each band's Top, Bottom and Direction, but it has no horizontal extent. To scroll a band with ScrollWindowEx I need a rectangle, so I am putting Left and Right on TToggleAnimation. TToggleGeometry gets RowLeft and RowRight, taken from GetDisplayRect for the node, which also supplies RowTop. ForCollapse and ForExpand copy the row bounds into the animation before calling Prepare. Both bands span the row's width, which is why a single pair is enough rather than one per region.

The scrolling itself lives in the tree. It clips the band to ClientRect and skips tdNone bands and non-positive amounts. On the first step it fills the uncovered strip. A test should check that Left and Right equal the geometry's row bounds for both the collapse and the expand paths, whatever band layout Prepare ends up with.